Start-up can hang for minutes when the user's font folders (for example ~/.fonts) contain symbolic links that lead back into a folder being scanned. The font search should finish quickly whatever links are present, list each font once, and still find the user's fonts.

At the moment the folder walker follows every subfolder down to MAX_DEPTH. It does not remember where it has been, so a link back to "." or ".." makes it go round again and again. Before the walk, read_fontconfig calls FcInitLoadConfigAndFonts. Fontconfig also follows links without remembering them, so two links back to their own folder in ~/.fonts keep it scanning for minutes. I plan to identify each folder by device and inode and walk it only once. A folder still open on the current path counts as a loop, which a sibling reached by two links is not. For fontconfig, I load only the config, walk its font dirs just to look for loops, and skip FcConfigBuildFonts if any dir has one. Our own walk still finds the fonts in that case.

In the header I expose kd_font_walk, which takes a loop out-flag, so a test can check it directly. The test should build folders with self links, an up link and a cross link. It should expect each file listed once, loop reported, and the walk finishing fast. Two links to one sibling should give one file and no loop. A search through HOME should still find the font.